The size option only partly follows how GNU split -b reads a size. It refuses "25m", which split takes as 25 MiB. It also refuses the "b" unit (512 bytes) and the P and E prefixes with their PB, EB and PiB, EiB forms. Anyone who brings a size over from split gets a usage error for text split accepts. Sizes should be read as split -b reads them, from "3b" through "7E", and the help text and usage message should list these forms. Everything refused today for other reasons, such as blanks, signs, fractions, "25mb" or sizes past 63 bits, should stay refused.

ParseSizeText first counts the leading digits, then matches the rest of the text against a fixed table of suffixes. Each entry carries a base of 1, 1024 or 1000. The power comes from the position of the upper-cased first letter in "KMGT". That table is why "25m", "1P" and "3b" fail. It has no lower-case m, no P or E entries, and no 512-byte unit. Adding rows would work, but the table would keep growing: P and E each need bare, B and iB forms, and lower-case m needs the same. What split does is simpler to state as a rule. A prefix letter from "kKmMGTPE", followed by nothing, "iB" or "B". The first two count in 1024s and "B" counts in 1000s. "b" alone is 512 to the first power.

So I am replacing the table with that rule. I look up suffix[0] in "kKmMGTPE" and require the remainder to be exactly "", "B" or "iB". Base is 1000 only for "B". The power is one plus the position of the upper-cased letter in "KMGTPE". "b" is its own case: base 512, power 1. The existing multiply loop stays as it is, apart from reading a local base. It refuses before any step where value > kMax / base, and that already covers the larger powers. "7E" fits in 63 bits and "8E" does not. Both "8388607T" and "8388608T" keep their current results.

The edge cases need care. "25mb" and "25Mb" must stay refused, because after the letter they leave "b", which is not allowed. "25MIB" leaves "IB" and is refused. "b" with no digits is refused by the digit check before any unit is read. "1Z" fails the prefix lookup. The new rule also accepts a few forms the table did not, such as "mB", "kiB" and "miB", because split accepts them too. Upper-casing the letter makes k and m map to the same power as K and M.

The help text in kSizeForms and the comment on ParseSizeText in the header both describe the units, so both need rewriting to mention b, P, E and the lower-case letters. The test that checks against split's behaviour should add "3b" as 1536, "25m", "1P", "7E" and "1PB". "25m" and "1P" come out of the refused list. "b", "1Z" and "8E" go into it to pin the new limits.